Two test fakes, the connection controller's dialog view and the rich tooltip's desktop host, each carry their own copy of the same fake window-timer clock. It keeps a map of timer ids to period and due time and has an Advance loop that fires due ticks in time order. The copies can drift apart, and any fix has to be made twice. I want one shared fake timer clock that both test fakes use, with unchanged tick delivery and test behaviour.

Today FakeView keeps a `now` counter and a `std::map<int, Timer>` of period and next-due time. SetTimer stores {ms, now + ms} and KillTimer erases the id. Advance works out the target time, then loops: it scans for the earliest timer due at or before that target, moves `now` to it, bumps that timer's due by its period, and calls `controller.OnTimer(id)`. When nothing more is due it sets `now` to the target. FakeDesk does exactly the same, except that after each tick it also calls DeliverPaint. The loop uses id 0 as "nothing due", so timer ids are assumed nonzero. Ties go to the lowest id, because the map iterates in order and the comparison is strict. A periodic timer can fire several times within one Advance.

I'm moving the clock, the map and the loop into a shared testsupport::FakeTimers base with Set, Kill and AdvanceClock(ms, callback). Each fake inherits it next to its host interface. The callback keeps what differs between the two: FakeView forwards only to OnTimer, while FakeDesk also delivers paint inside the same callback, so paint still happens after every tick. I'm using inheritance rather than a member object so that the overrides stay one line each. The shared code must keep the same ordering, the same tie-break and the same handling of the zero id. It must also still see a timer that is set or killed from inside the callback, because OnTimer may call SetTimer or KillTimer. A test of the helper should pin down time-ordered delivery, repeated periodic firing within one advance, and a kill made during a callback.